When an AVI video starts, keyboard input keeps going to whichever window had the focus before, for example a child control, instead of the screen saver window. Keys pressed during a video should reach the saver window. This should hold for both blocking and non-blocking video playback.

Right now StartAvi stops the music, stops the video window, writes the temp file, and then either plays blocking or non-blocking. Nothing moves the keyboard focus, so if another window, such as an edit control, holds it, that window keeps getting the keys while the video plays. The saver window is the parent of the video window. I can't just call SetFocus on it from the scene player side, because SetFocus only works for a window that belongs to the calling thread's input queue. The video window runs on the thread that owns that parent. So I'll add a kFocusParent command to CVideoWnd. It calls SetFocus(GetParent(Handle())) on the window's own thread, and StartAvi sends it through SendVideo before it writes the file. That way the focus moves on both the blocking and non-blocking paths, even if writing the file fails afterwards.

For the test, I'll create an EDIT child of screen_ and give it the focus. Then, with wait set to false and again to true, I'll start a video and check that GetFocus() returns screen_, stopping the video after each run.